The configuration window's preview always shows the built-in backdrop, even after the sender picks their own background picture in the main window. The preview should show the picture that the finished gift will actually carry, so the sender sees what the recipient will see.

Right now the preview button in ConfigWindow opens OpenPreviewWindow with only a callback for the four box texts. The preview therefore knows nothing about the own picture. The main window already stores that choice beside the settings store, and LoadOwnMediaChoice reads it back from context_.store().folder(). The preview window can now take an optional picture callback, read at every update, so I pass a lambda that reloads the choice each time and returns its picture. I reload instead of caching a value at open time because the sender may change or clear the picture in the main window while the preview stays open. The video export reads the choice fresh in the same way.

Edge cases: if no picture is chosen, the callback returns an empty string. The preview probably also drops a path whose file has since disappeared. The picture path becomes part of the still cache key, so changing the picture should give new stills. A test should set an own picture, open the preview from the configuration window, and check that the render request carries that picture path. It should also check that clearing the choice brings back the default backdrop. This file only needs the sendermedia include.